Playing a demo from the command line and from the Playback Race page goes through two separate setup paths. Each one opens the demo, picks its track, builds the lineup and takes the moto's length and laps on its own. These should behave identically. When a step changes in one path, the other falls out of step with it.

Right now start_race and start_demo_race each call demo_open_playback, read demo_header() to get the track, race_length and laps, call race_select_track, build a lineup with lineup_from_codes, and then call demo_fill_lineup. The steps don't run in the same order. start_race builds its lineup before it knows whether a demo will play, and it selects the track after the demo branch. The failure message on the page path then reads the track from a local copy of the header's track. I want a single entry point in this header, demo_prepare_race, that takes the name and the codes and fills in a DemoRace holding the lineup, time_limit and laps. It returns false when the demo cannot be played.

This means the header has to include race/race.h, because DemoRace holds a RaceLineup by value and a forward declaration no longer suffices. Callers then read the track through race_selected_track(). The non-demo path in start_race still builds its own lineup, uses laps of 1000, and selects the settings track itself. One behaviour to keep: the command-line failure message should still go to stderr, and start_race should still return -1 when there is no track to play. Tests should check that both paths produce the same lineup slots, time limit and laps for the same demo, and that a demo which cannot be opened leaves the race unprepared.